The test that checks the window and the command line give the same one-sentence failure is fragile and does not follow the project's formatting. The fixture writer accepts any non-zero write as success, so a short write of the small PNG or the garbage palette file would go unnoticed. The Create Patch case leaves the yes/no question about a clean ROM or backup to whatever the fake prompts answer by default. Several lines run past the column limit. The test should write exact fixtures, answer every prompt explicitly, and be formatted like the rest of the code.

The test builds its fixtures by looping over an initializer list of pairs. Each pair holds a file name and a std::vector<std::uint8_t> of contents. The garbage palette is spelled out byte by byte, and the small picture is the .value of encodeIndexedPng on a 2×2 image. Each entry is written through QFile, and the check only asks that write return more than zero. A partial write would pass, and the later "sprite of another size" or "palette file of garbage" case could then fail for a different reason than intended. For a test whose whole point is comparing exact sentences, that is a bad place to be loose.

I'll encode the small PNG once, before the loop, and carry both fixtures as QByteArray. The garbage palette then becomes the literal "GIMP\nx" with no byte-by-byte list. The check becomes f.write(bytes) == bytes.size(), which pins down that the whole fixture reached disk. Computing the PNG up front also keeps the initializer list short. I could keep the vector and cast the size, but QByteArray is what QFile takes natively, so converting once in the fixture is cleaner than casting at every write. The PNG bytes still need a reinterpret_cast to char and a qsizetype size when they are wrapped.

The second issue is the Create Patch case. In the window, createPatch asks the user about the clean ROM, probably whether to use a backup or none, before it asks for the output path through saveFilePath. The test sets prompts.nextPath to the ROM path and runs the cases, but it never sets the yes/no answer. So the window's path through Create Patch depends on the fake's default. I'll set prompts.yesNoAnswer to false before opening the ROM, with a short comment saying why. That makes the "patch over a link to the ROM" case follow a fixed route. The window should then reach exportPatch with link.bps and produce the same sentence as "make-patch ROM ROM @link.bps". I still need to check that answering no leads createPatch to take the clean ROM from the next path prompt as the test expects.

The remaining edits are formatting. Several case rows in the table exceed the column limit and need their argument list wrapped onto a continuation line. The command-line exportSheet return elsewhere is wrapped the same way. In createPatch, the if-with-initializer becomes a named const IoResult patched followed by a plain check, and the behaviour does not change. I'll leave the case contents, the lock-ordering comment and the comparison loop as they are.

What the test should pin down stays the same. For each case, the sentence the window reports must equal the one the command line prints for the equivalent arguments. The command line runs first, because the window's lock on the ROM would refuse imports before they read the picture. What changes is that the fixtures are written exactly and the prompt answers are all explicit. Because of that, a mismatch can only come from the two front ends wording the failure differently.